Pasting text into a field on an entry screen currently acts as if each key had been typed. A pasted Enter or Tab can complete the field or jump to another one, and trapped keys can fire. Pasted text should go into the field under the cursor as text only. It should never complete, leave or change the field. When the field runs out of room, the rest of the paste should be dropped, with a beep when text is lost.

Today the field handlers read keys through ReadFieldKey, which calls console::read_key and treats every key the same way. A pasted line break reaches HandleKey as Enter and completes the field, a pasted Tab moves on, and a pasted key on the trapped list ends entry. The editors share this header's EditOutcome, but that type only says continue, forward or backward. It cannot say "typed, and now there is no room", and the reader needs that answer to decide what to do with the rest of the paste. So I am adding a PasteOutcome beside EditOutcome with three values: taken, filled, and no room (nothing changed). Each editor gets a Paste() that returns it. The reader then discards what is left of the paste for kFilled, and for kNoRoom discards that plus the key, beeping.

Each editor has its own edge cases. The string editor turns Enter and Tab into a blank. Option 0x1000 can complete the field at its end, and a paste must not take that up. The picture editor drops line breaks and tabs. The text model turns Enter into a move to the next line, but ignores an Enter that comes right after text wrapped onto a new line. Tests should pin these cases, including kNoRoom in insert mode when the field is full. They should also check that a pasted key is never trapped.